Game logic still reaches straight into the platform kit through g.kit to stop and play sounds and to read keys. Gameplay should run without a live kit backend, for example headless, traced or tested, so that it drives sound and input only through game-side state and helpers.

In poleThiefStep, when the pole thief is dealt with while the player is in state 300, the goal sequence is cancelled. The player goes back to state 0, the goal jingle is stopped, the music switches to the field track, and g.currentBgm is restarted. The stop and the restart both go through g.kit, so this file needs platform/kit.h and cannot work without a Game that carries a kit pointer. Since newGame will no longer receive a kit, those calls have to go.

The wrappers already used elsewhere fit here. stopSound(g, g.assets.sound.goal) replaces the kit stop, and startMusic(g) replaces playSound(currentBgm, 3, 1). I am assuming startMusic keeps the looping behaviour that the 3 and 1 arguments gave, which I should confirm in wrappers. After that the kit include can be dropped. A test should run a goal sequence that is interrupted this way and check that the goal sound is stopped and the field music is requested to loop, with no kit present.